Installing a component does nothing today. The call only logs the component as failed and returns 0, so no files, directories, profile entries or simulator and emulator sections ever reach the destination. Component installation should do the real work. It should find the component's script and data file on the medium, and ask the user for another location while they are missing. It should then carry out the script's md, copy, regentry and entry-block lines, showing progress as it goes. On a corrupted medium or a full disk it should stop with a clear message. The run log should record success or failure.

Right now `InstallComponent` ignores the app, logs "component <name> 0" and returns 0. Every caller therefore sees each component as failed, and nothing is installed. The lower pieces it needs are arriving alongside it. Script lines can now be split into fields with comments stripped. Copy attributes (L, P, N, percent and the flag words) are parsed. Directory chains can be created, and an extracted file can be handed to the version-rules installer. What's missing is the loop that ties these together for one component.

Finding the component comes first. I start from the drive and directory of `SourceDir` and try each known layout for the script and data pair, using the language directory that `UseEnglish` selects. Both files must open, or I close whichever did open. When none of the layouts work, I show the path prompt with message 1066. I add a trailing backslash to the answer and switch the current drive if it has a drive letter, then retry. If the user cancels, I close the progress window, log the component with 0 and return 0. The prompt goes through a settable function pointer, so a test can answer it without real UI.

For execution I want a small verb table over a single per-call run struct, with each handler returning either "next" or "abandon". A growing if-chain in the read loop would get hard to follow. Unknown verbs are skipped rather than treated as errors, because other setup versions may write words this one doesn't know, and blank or comment-only lines are skipped too. Every exit after the files are opened goes through one finishing routine. It removes the temporary file in `DestDir`, clears the wait cursor, closes both files and logs " 1" or " 0". That way the cleanup can't drift between the error paths.

Copy is where the edge cases are. The stored name, the subdirectory and any N target name must stay below the destination. If one doesn't, the medium counts as corrupted (message 1069) and nothing is written. Extraction seeks to P and reads a name header that must end in a NUL and match the stored name without regard to case. It then copies L bytes in chunks. A short read counts as corruption, while a failed open, write or flush counts as a full disk (1070). A V16ONLY entry is still extracted, but the handler returns before the file is installed or logged for uninstall. Shared files are installed but not logged for uninstall. WINDIR and WINSYS redirect the directory. On every tenth copy I repaint the main window and the progress window.

The other verbs are simpler. md builds the path under `DestDir` in upper case and creates it, treating an existing directory as fine. It logs the path for uninstall and in the run log, and shows a shortened path in the status. The regentry forms write to the profile under the section of the open sim or emul block if there is one, and otherwise under field 2. The path variant joins field 3 onto `DestDir` after the same path check.

Tests should cover these cases. A cancelled prompt returns 0 and logs " 0". A later layout is found after a retry. A header mismatch or a short data file abandons with 1069, and the temporary file is gone afterwards. A failed write gives 1070. Entry blocks route regentry to the right section and reset at their end. V16ONLY and shared copies produce no uninstall line. A successful script returns 1 and logs " 1".